When Tavrix runs with its desktop window, it never joins the MQTT broker set in the settings. Only headless runs would be visible to fleet tools. The GUI instance should also appear on the configured broker for as long as the application runs, so that "tavrix fleet status" and "tavrix fleet watch" can see it.

The GUI Run function loads the recent file list from the settings path, runs the application core, calls core.ExitInstance(), then saves the recent files and drops the bridge. Nothing in it connects to MQTT. The headless shell gets a node from CMqttNode::StartFromSettings, with an optional --mqtt override. The GUI has no such flag, so I call the parameterless form. It should probably return null when no broker is configured, and I keep the result in a unique_ptr for that reason.

The order matters. I start the node early in Run, before the recent files load and before documents open. That way the broker hears the cameras from the start, which matches the reasoning in the headless shell. On exit I reset the node after core.ExitInstance(), so the cameras' last states go out before "offline", and before recentFiles.Save() and bridge.reset(). A test should check that the node is created when a broker is set and destroyed only after ExitInstance.